The information pages the server answers under /Brantholm/Kavelin/NUV/ are not tested end to end against the real server. Nothing confirms that an operator's curl gets plain text while a browser (or a request with ?html) gets a complete HTML page, that ping echoes binary bodies exactly, or that unknown pages redirect to the index. Nothing checks that a browser's User-Agent on the status page appears as text rather than markup. Nor does anything confirm that with nuv.http:LOCAL_INFO_ONLY=true a genuinely non-local client is refused every page except ping, while local clients are still served.

The server test file already starts the real server with "--port", "0" and drives it with curl and wrk. None of those tests touch the information pages, so their outward behaviour has no cover at the process level. That behaviour is the redirect, the echo, the choice between text and HTML, and the local-only gate. Alongside this, the connection's SetPeerAddress now judges each new peer local or remote afresh. The originator ID and peer address are also guarded by a small report lock, because the status report reads them from another thread. Those changes are exactly what a status page fetched from a live server exercises, so I want a test that goes through it.

The first test stays on loopback and covers what an operator meets. Fetching the prefix without its trailing slash must give 307, with a "location:" header naming the prefix with its slash and a content-length of 0. An unknown page under the prefix also gives 307. For ping I post 3000 bytes that include NULs and every byte value pattern from i*7. I compare the echoed body byte for byte, since a text-minded path would likely truncate at the first NUL. I also expect a nuvconncount header. For version, status, details and connections, plain curl must get a 200 with no "<html>" in it. Both "?html" and a Mozilla User-Agent must get a body that begins with "<html>" and ends with "</html>". The version page must carry "QX Kavelin HTTP Communication Version Report". Finally I send a User-Agent containing a script tag. The status page shows the client's application name, so the angle brackets must come back as &lt; and &gt;, and no literal "<script>" may appear.

The local-only gate is the harder part, because it needs a client that is really remote. The raw client can now bind to a source address such as 127.0.0.2, and that looks like the cheap route. But any loopback source is probably judged local by the server, so it would not exercise the refusal. A network namespace joined by a veth pair gives a peer with an ordinary private address that reaches the server through a real interface. That is the case the setting exists for. The server then has to listen on 0.0.0.0, not only on loopback.

Building the namespace needs iproute2 and root. When either is missing, the test must skip with the reason rather than fail. If namespace creation succeeds but a later step fails, the namespace is still deleted. Cleanup always deletes the namespace, which takes its end of the pair and with it the other, and then deletes the outside link anyway in case it survived. I derive the namespace name, the interface names and a 10.231.n.0/30 subnet from the pid. That keeps parallel runs from colliding and keeps interface names within the kernel's length limit. Curl inside the namespace runs through "ip netns exec" with its own time-out, so a hang cannot stall the suite.

For the gated test, every page must be refused with 403 and an empty body when fetched from the peer. That covers the bare prefix, info, version, status, details, connections and even an unknown page, which locally would be a 307. The same paths fetched locally still answer 200, or 307 for the unknown page. Ping from the peer must still answer 200, because it is the one page exempt from the gate.

Both tests end by stopping the server with SIGTERM and expecting exit status 0, with the server's errors printed if not. That also confirms that serving these pages and the cross-thread report reads leave the server able to shut down cleanly.